The run-time table's missing-routine stub is exported under the name QXRTMissingRoutine. The name it should carry is MissingRoutine. The stub is declared extern "C", so the name is both what the linker sees and what callers and tests compare table entries against. The wanted outcome is that the stub is known only as MissingRoutine everywhere. Every stub index, the default fill and every test check should use that name. The stub's behaviour and the table's shape stay as they are.

The header declares QXRTMissingRoutine with QX_EXTERN_C. The table source defines it: it prints "Call to non existant Quenlix routine!!!" through DBPrintf and then calls DBAssert. The same source uses its address in two places. It goes into every slot of the static QXRTTable initializer through the QX_RT_ROUTINE, QX_RT_STUB and QX_RT_RESERVED macros expanded over rttable_names.inc. FillWithStub writes it into every index below kQXRTEntries. The trailing slot stays nullptr. Because the symbol is unmangled C, I rename it outright. An alias kept under the old name would let stale comparisons keep passing without anyone noticing. I change only the name: the body, the no-argument signature that keeps cdecl callers balanced, and the nullptr terminator all stay the same.

The tests compare table entries against the stub's address, so every one of those references has to follow the rename. In the math-table tests, a listed entry must not equal the stub, and indexes 1199 and 1299 must equal it. The table-shape test counts stubs and requires unnamed indexes to hold the stub, and the sample-index test requires index 627 to hold it. The closed-registry test checks that table[0] is still the stub after a refused Register. The sheet test casts the stub's address to QXRTRoutine, so it needs the new name inside the cast. I still need to search the project for any other use of the old name, such as other call sites or a symbol or export list. After the rename the existing tests should keep asserting the same facts under the new name.